Reading messages fails or goes wrong on many real phones because their replies to the message-read and storage-query commands don't match the one layout the parser expects. Some phones omit the blank after the colon, leave the status empty, fill the alpha field, or put storage names before the counts. Others report only one storage pair, or pad the numbers with spaces. Such phones now show "Bad response from device" or lose messages. Reading should accept all these common forms, treat zero-length replies as empty slots, and still reject malformed replies. Tests should cover each form.

Right now StorageSize picks the counts out of a +CPMS reply by position. It finds the colon and the first two commas, takes "used" as the text from two characters after the colon up to the first comma, and takes "total" as the text between the first and second comma. That assumes one blank after the colon and at least a second comma. "+CPMS:0,1000,0,1000" skips the digit and leaves "used" empty. "+CPMS: 12 , 255" has no second comma, so "total" is never found. A reply with storage names first, such as "\"ME\",4,150,…", makes the quoted name the used count and 4 the total. Each of these either raises the -5- error or sizes the read loop wrongly.

I want one parser, ParseCpmsCounts, that returns the first storage's used and total whatever form they come in. That means two, four or six numbers, with or without the blank, with spaces around the numbers, and with an optional quoted name in front of each pair. StorageSize and ReadAll can both use it. ReadAll needs the used count too: for phones that number slots from 0, it reads slot 0 only when slots 1 to count held fewer messages than reported. Patching the index arithmetic in StorageSize would only fix one dialect at a time, so a tokenizing parser is the better base. It should fail clearly on an empty reply, on a bare "+CPMS:", on a single number, on an unterminated quote, on a non-numeric token, on a trailing comma, and when the leading '+' is missing. Otherwise garbage could turn into a plausible count.

The +CMGR header has the same problem. I need ParseCmgrReply to accept "+CMGR:1,,40" with no blank, an empty "" alpha, a named alpha like "Anna", an empty status field, and extra blanks around the status. Where the status is missing it should come from the PDU type: a deliver PDU counts as received ('0'), and a stored submit PDU (first octet 11) counts as stored-sent, so StateFromStatus('3'). A zero length means an empty slot in every spelling: with or without the blank, with a trailing CRLF, with an empty status, or with an empty quoted alpha. None of these may reach the import sink. Index 0 has to pass through unchanged, because ReadAll now reads slot 0.

I'll build the test bodies from the existing DeliverReply helper by cutting off its "+CMGR: 1,,40" header and gluing on each variant. That way only the header changes between cases, and each case checks status, text "hi" and index 0. The CPMS table checks used and total for each good form and false for each bad one. The string is printed through ce::ToUtf8, which means including platform/text.h, and the CPMS table uses std::tuple, which means including <tuple>.

Still to check: where ParseCpmsCounts is declared so the test's kvo namespace sees it, probably next to the CMGR reply code. I also need to confirm that the empty-slot and status-from-PDU handling sit in the same header parser that CMGR_COMPARE uses, since the sent-message case goes through compare mode into a CSmsMessage rather than the import sink.